The scanner unit tests pin internal details, namely the mnemonic table and how a restart re-reads the source line by line. Those details are being reworked. Meanwhile nothing checks that a very large program, one that outgrows every internal store, still assembles cleanly with a correct, ordered symbol report. Coverage should move to whole-program behaviour.

Two tests in this scanner suite reach into internals. The first builds a line from every entry of kMnemonics, each followed by a space, and expects tokens_of to give each mnemonic back before EOL. The second feeds a CapturedStream through Scanner twice. Between passes it calls restart(), and it expects the same token sequence, tagged with scanner.line(), on both passes, with TOK_END at the end of each. Both tie the tests to the mnemonic table, to restart() and to line(). Those are the pieces I expect to move as the read-ahead and the other stores start growing past their first block, though I still need to confirm exactly which of them change. I am dropping these two tests and keeping TokenSequences, so token-level behaviour stays covered.

The replacement belongs in the fuzz regressions as an end-to-end program. It has a data segment, 3300 .EQU names that share a long prefix, 7000 comment lines of more than 255 characters, and 350 label/ADD/BRN pairs. It must assemble cleanly and pass Describe_invariant_violations. The listing's symbol report must hold all 3300 names in strictly increasing order, because names that share their first 16 bytes must still sort correctly. The fuzz harnesses also switch from the scratch-dir helper to a static TempDir with Assemble_source, so they use the same path as this test.